When the viewer follows its open files, it still wakes on a fixed timer to look at each one, even when nothing has changed for hours. That costs wakeups and can still feel slow to react. Where the system can report file changes, the viewer should instead sleep until a followed file really changes. This includes a write in place, a new file renamed over it, or a delete followed by a new file of the same name. The change should be taken once the file has settled, as it is now. Saves of other files in the same folder should not wake it. If the folder itself disappears, it should go back to checking on a timer.

Today FileFollower works from the clock alone. After `follow`, `changesAt` compares signatures every `kCheckInterval` and only reports a change once the file has settled. `untilNextCheck` gives the next due time, and the main loop in runViewer passes that as the timeout to `waitForMessage`. So a viewer left open with following on never fully sleeps. I want the follower to hold an optional pointer to a system watch of the followed files' folders. With that pointer set, `untilNextCheck` returns nothing once the first look after the read is done, and a notice about a followed name restarts the usual settle-then-report cycle.

I watch folders rather than the files themselves. Saving by renaming a temporary file over the original, or deleting and recreating it, swaps the underlying file, and a watch on the old one would go quiet. A folder watch sees all of these, but it also sees every sibling save, so notices have to be filtered by name or an editor's other files would wake us for nothing. If a watched folder is removed, the watch for it is gone. The follower must notice this and fall back to its timer for those files rather than sleep forever. Where the system offers no watch, the pointer stays null and nothing changes.

Other parts need changes too. The platform interface gets a `folderWatch()` that is null by default, and its `waitForMessage` also wakes on notices. The FLTK platform builds an inotify watch on first use and registers its descriptor with FLTK so notices are drained even inside dialog loops; otherwise unread notices would make every wait return at once. runViewer hands the watch to the follower only when following is enabled.

The test uses a real inotify watch on a scratch folder. It should confirm that a sibling save wakes nothing and that each of the three save styles is seen once, then reported exactly one interval later, after which the follower sleeps again. It should also confirm that removing the folder brings back timed checks.